When an install fails and its changes are rolled back, the user is told whether the undo failed or will finish at restart. They are not told which items the rollback left in place. The failure message should list those kept items so the user knows what still remains on the system.

Right now, in the failure branch of TInstallRun::Run, I call run.record.Undo() and check the TUndoOutcome it returns. If undone.failed is set, I show UndoIncompleteText(), and add UndoLaterText() when undone.retried is set. Otherwise, if undone.restart is set, I show UndoAtRestartText(). The outcome apparently also carries a kept collection of items the undo chose to leave behind, and nothing ever shows it. The user cannot tell what is still on disk.

I plan to build one suffix just once. It stays empty when undone.kept is empty. Otherwise it is a paragraph break followed by KeptItemsText(undone). I append that suffix to both FailBox messages, which keeps the two branches consistent and avoids building the text twice. KeptItemsText needs to exist or get written, probably next to the other text helpers. One thing I need to check is whether kept items can be present when Undo neither fails nor needs a restart. In that case no box is shown, and the list would stay hidden. A test should check that an empty kept list leaves the messages unchanged, and that a non-empty list appears in both branches, after the retry note in the failure branch.